The import wizard's classes still carry the old T-prefixed, long names (TWizardStepPage, TDataImportWizardSettings, TDataImportWizard, TSourceChoicePage and others). These clash with the naming used in the rest of the codebase and make the wizard code harder to read. Rename them to the project's plain style so the wizard matches everything around it.

The base class for the wizard pages keeps a reference to the shared settings object, m_settings, and an m_showing flag. While the page fills its controls from the settings, m_showing mutes their signals. Its destructor blocks signals on the children, and storeWhenToggled connects a button's toggled signal to a bool member pointer on the settings. None of this behaviour is wrong. The problem is the names. The T prefix and the DataImportWizard wording run all through the wizard code, including the include path DataImportWizard.h. So I am renaming and leaving the logic alone: the base class becomes WizardStepPage, the settings type becomes ImportSettings, and the pointer-to-member type in storeWhenToggled changes with them.

The header's declarations and the out-of-line definitions have to move together. So do every subclass constructor, base initializer, member-function pointer in connect calls, &ImportSettings::… setting pointers, the AllowedImport enum cast and the ImportWizard.h include. I still need to look for leftover uses of the old names, such as forward declarations and other pages. There are no behaviour tests to add. A clean build, plus the existing wizard tests still passing, shows the rename is complete. Object names like "tshSource" are left untouched so lookups and templates keep working.